The studio's " Файл " menu today only offers opening and saving. A teacher cannot start a new task from the menu, cannot save a task as an exercise, cannot edit a task's properties, and cannot set the learner's name. "Сохранить как…" has no keyboard shortcut either. The "Примеры" submenu lists each topic's entries as one flat run, so worked examples and exercises are mixed together. The menu should offer these commands, with the usual shortcuts for new and save-as. Under each topic, the worked examples should be grouped apart from the exercises, each group under its own heading.

Right now AddFileMenu builds only Открыть…, Сохранить and Сохранить как…, then a separator for the recent files and the Примеры submenu. Сохранить как… has no shortcut, though Открыть… and Сохранить use the standard ones. The window needs new entries it can connect: starting a new task in a chosen topic, saving as an exercise, editing task properties, and setting the learner. So StudioMenus gets the fields NewTask, SaveExercise, Properties and Learner. Their objectNames (NewTask, SaveExercise, TaskProperties, LearnerName) let tests and the window find them.

On ordering, Новая задача… goes first with QKeySequence::New. Сохранить как упражнение… follows Сохранить как…, and Сохранить как… gets Ctrl+Shift+S. I write that combination out directly, because the standard SaveAs key sequence is empty on some platforms. After a separator come Свойства задачи… and Ученик…. RecentPlace stays after them, so the recent files still fill in at the same point relative to Примеры. The window has to disable SaveExercise and Properties until a task is installed, the same way it already handles Save and SaveAs. Properties should probably also stay off while a run is in progress. That check belongs in the window's aboutToShow handling, not in this builder.

ShowExampleItems currently walks the entries and opens a new topic submenu each time the Topic changes. It adds every entry under that submenu in the order given, with nothing to tell the learner which entries are worked examples and which are exercises. ExampleEntry already carries an Exercise flag, so I can split each topic on that. I considered sorting or partitioning the vector. But the caller's order within each kind should be kept, and the function takes the entries as const. So I find each run of equal Topic as a half-open range [first, end). For that range I make one submenu, then go over it twice: first for worked examples, then for exercises.

Each kind gets a section heading added with addSection, but only if the kind has entries in that topic. I count them with std::count_if, which needs <algorithm>. The count also sets grammatical number in the heading: "Разобранный пример" against "Разобранные примеры", and "Упражнение" against "Упражнения". The test is count > 1, so a single entry gets the singular form. The headings get objectNames WorkedHeading and ExercisesHeading so tests can find them without matching Russian text.

Grouping only works on consecutive runs, as before. If the caller ever interleaved topics, one topic would appear as two submenus. That was already the case, and I assume the course reader keeps each topic together. Each action still gets its Path as data, and its triggered lambda copies the entry, so the lambda does not depend on the vector living on. A topic with only exercises shows just the exercises heading. An empty list leaves the menu empty, because the outer loop never runs when first equals entries.size().

Tests should check several things. The File menu holds the new actions in order, with New and Ctrl+Shift+S bound. In a topic that has both kinds, the worked examples come first, each under its heading, and the heading switches to singular when there is one entry. A topic with one kind shows one heading and no empty section. Actions keep their paths and open the right entry when triggered.